The zeroed-block test has unbraced `if` statements whose bodies are lone GoogleTest `EXPECT_EQ` assertions. These can trigger dangling or ambiguous-else compiler warnings, which get in the way of a warning-clean (or warnings-as-errors) build. The test should compile cleanly with no change in what it checks.

In `IsZeroedWritableAndMovable`, two checks are guarded by braceless `if` statements. One checks the 2 MiB alignment of `block.data()` when `block.IsMapped()` is true. The other checks the last byte of `assigned` when `bytes` is nonzero. Each body is a single `EXPECT_EQ`, and that macro probably expands into its own if/else so that the `<< bytes` streaming works. Some compilers then warn that the trailing `else` binds ambiguously, despite the blocker GoogleTest tries to insert. Adding braces to both bodies removes the ambiguity without changing what runs.

I could instead turn the alignment check into an unconditional expression that also covers the unmapped case. That would change the test's meaning, though, and I want nothing but the warning gone. The `for` loop that counts `nonZero` stays as it is, because its body does not appear to be a gtest macro. Other files may have similar braceless macro uses, and they still need a look. No new test is needed, since the assertions stay exactly the same.